Clearing a string grid still reaches into a private table inside the grid. The grid's model is becoming the only place its cells and rows live, so clearing has to go through the model. Otherwise it cannot clear a grid whose model keeps its cells elsewhere, such as the label list.

The StringGrid overload of sfg_ClearGrid wraps a begin/end update around a call to the HiddenTable overload, passing it xGrid->table(). That only works while the model owns a HiddenTable. StringGridModel now reads and writes through its own calls (gridRowCount, colCount, cells, setCells, rowColor, setRowColor, setRowCount), so that a derived model can store cells its own way. A grid therefore may have no table to hand over. Keeping a table around just for this helper would bring back the coupling the model change removes.

So I clear through the model itself, inside its beginUpdate/endUpdate. While updates are pending, setCells and setRowCount only store their values and emit nothing. I blank each data row, leaving out the last row when there is a totals row, and reset its colour. Then I shrink to 2 rows, or 3 with totals, and with totals blank row 2. setRowCount never goes below 2. The header row 0 is left alone. The base setRowColor does nothing, so colours only reset in models that override it. The footer flag goes unused, and the HiddenTable overload ignores it too. I should still check that the result matches what that overload did. A test should clear grids with and without totals and check the row count, the empty cells and the untouched headers.